The slide watch in our UI test harness raises false alarms. At the end of a transform it reports that a slide is "drawn outside its panel" whenever the slide's transformed geometry reaches past the panel by more than a pixel. That happens even when nothing is actually painted out there, for example when the snapshot being slid is transparent in that part. The check should judge what is really painted, not the geometry, and the report should say how many pixels fall outside. Spurious failures hide real ones and train people to ignore the watch.

Today, at the end of each transform, SlideWatch takes the rectangle where a slide is drawn, computes its panel's place in window coordinates, and complains whenever a non-identity transform leaves `drawn` outside `place` widened by one pixel. The only evidence is geometry. A slide whose box pokes past the panel while its visible content stays inside still gets flagged. That is the false alarm: the stated invariant is about what the user sees leaking out of a panel, not about bounding boxes.

The fix is to measure the painting. The geometry test stays as a cheap first filter. Only when it fails do I work out the region outside the panel, `QRegion(drawn) - place`, count the pixels actually painted there, and report only if that count is above zero. The message gains the count, so a real failure shows how bad it is.

The harder part is finding what paints the slide. Rendering `w` itself would give its untransformed content, not what is on screen mid-slide. As I understand the kit, it paints a slide as a snapshot on a see-through sibling widget, so that layer is what I need to render. I look among `w->parentWidget()`'s children for a visible plain `QWidget` (exact class name match) that is transparent for mouse events and is not `w`. I render each such candidate into a transparent ARGB32 premultiplied image, map its origin into window coordinates, and walk the pixels. Any pixel with nonzero alpha counts toward the inked bounds and, if it lies in `outside`, toward the count. A candidate counts as this slide's layer only if its inked bounds fit inside `drawn` widened by two pixels, because other overlays in the same parent must not be blamed. Of the layers that qualify I keep the largest count. Matching by ink rather than by some link between widget and layer keeps the watch independent of the kit's internals beyond those few traits. The class-name and attribute filter is a heuristic, and I should check that the kit really builds its layers that way.

Edge cases follow from this. If no layer qualifies, the count is zero and nothing is said. That is a blind spot if the kit ever paints the slide some other way, and I accept it for now. A fully transparent layer has an empty inked rect. `contains` on an empty rect is probably false, so such a layer is skipped, which is harmless since it paints nothing. The per-pixel loop with `pixel()` is slow, but it runs only after the geometry test has already failed, so the cost stays bounded. `std::max` needs `<algorithm>`, and I should check that it is included.

The header comment and the SlideWatch doc comment both still say a slide "is drawn inside"/"lies inside" its panel. They need rewording to say it paints nothing outside the panel, measured on its painting, so the documentation matches the new rule.

A test should cover three cases. A slide whose box overhangs the panel but whose overhang is transparent must give no finding. One that really paints past the panel must be reported with a positive pixel count in the message. A foreign transparent overlay in the same parent, lying outside `drawn`, must not be taken as the slide's layer.